Place names on the map cannot be edited by hand. Users want to pick a name and move it to a new place, much as they already can with distance circles and the edited map line, so that badly placed names can be fixed.

The central owner class holds one member per feature: paint, legend, readings, circles, search and measure. Each is built with a reference to the owner and exposed through a paired const and non-const accessor. Name editing has no member yet, so nothing can hold its state or reach it from the UI. I plan to add it the same way as the circles. That means including names/nameeditcontroller.h and adding a nameEdits_ member built from *this, with nameEdits() accessors. The member comes after circles_ and before search_. Member order sets construction order, so I have to check that NameEditController's constructor does not touch search_ or measure_, which are built later.

Mouse tools have an id enum, and I add NameEdit next to CircleCentre and MapLine. That id covers both steps, picking a name and choosing its new place. The tool's arm and disarm paths, and how it gives way to Paint and the label tools, still need wiring in the dispatch code. A test should check that nameEdits() returns the same instance through both accessors, and that arming the NameEdit tool drives that instance.